Writing GSM numbers to the device silently truncates any number longer than the device can store. It then sends the first 15 characters, which is a different phone number, so SMS alarms go to the wrong recipient. An over-long number should be refused with a warning, and no numbers should be written.

Today btGSMNWriteClick takes each field's text and cuts it with left(vms::link::kGsmNumberMaxChars) before checking for unsendable characters. A sixteen-character number therefore goes out as its first fifteen characters. That quietly turns it into another number. Truncation is the wrong fix because the cut prefix is still a plausible number. The device accepts it, and the error only shows up when an alarm SMS fails to arrive. So I keep the full text and, before the character check, compare its size against kGsmNumberMaxChars. If it is larger, I show one warning and return before anything is sent. The message comes from the shared tooLongText helper in link/NumberText.h, with "Brojevi nisu upisani." appended so the user knows nothing was written.

A number of exactly fifteen characters must still pass. The check has to come before firstUnsendable, and it has to abort the whole write rather than skip one field. The existing test that expected a 20-character number to be cut must change to a valid fifteen-character number. A new test should set field 3 to sixteen characters and pin down three things: exactly one warning reading "GSM Broj 3 može imati najviše 15 znakova. Brojevi nisu upisani.", and TxCnt unchanged.